The main window has "Подготовка к туру" and "Проведение тура" buttons, but on a direct-elimination (olympic) tour they do nothing. There is no way to prepare the bracket or open the elimination tour's conduct form from the main window. Both buttons should work on elimination tours and stay disabled on pool tours.

Today the main window header declares the competition, organization and entry forms, but nothing for the olympic tour. When showTourGrid switches between the pool and elimination grids, only DBGrid3's binding changes, and Button1 and Button2 have no handlers. I'll forward-declare TFormOlimp, hold it in m_formOlimp and expose it through formOlimp(), the same way the other forms are held. It is created in attach and gets setPrompter forwarded so prompts stay redirectable. I'll also add two private slots, prepareEliminationClicked and conductEliminationClicked.

Preparing reuses runParticipantsCommand with prepareEliminationTour. Conducting runs openEliminationTour while DS_PART is detached, then exec's the form. Afterwards it re-applies the current sort order, so the participant list comes back in the order it had before. Both slots return early on a pool tour, as a guard in addition to the disabled buttons. A test should check the buttons' enabled state per tour kind, that a refused open never shows the form, and that sort order survives.